When the device sends an absurd value (huge, negative or not a number), the moon phase picture, the place and the hours readouts can misbehave, because the value is turned into an integer before anyone checks it. A stray reply should give a plain fallback display, not undefined behaviour.

MoonImageIndex rejects non-finite ages, then computes int(ageDays + 0.5) and only afterwards checks whether the result is below 0 or 30 and above. For something like 1e300 that conversion already overflows, so the check comes too late. I'll move the range test onto the double: anything negative, or where ageDays + 0.5 reaches 30, gives index 0, and only in-range values get converted. Ordinary ages map to the same index as before. FormatHours has the same problem: it catches only non-finite input before int(hours). I'll also send negative values and anything from 1e6 up to "--:--:--", which also stops negative hours from printing as odd negative fields.

FormatPlace's part lambda does int(fabs(value)) with no guard. A real longitude or latitude is small, so I'll let non-finite values or magnitudes over 1000 fall back to QString::number(value). That shows the raw reply instead of pretending to give degrees and minutes. Tests should cover NaN, infinity, 1e300 and negative inputs for all three helpers, and check that normal values format exactly as they do now.